Stores left by older versions can be readable by other users. When two root runs open such a store at the same moment, both try to make it private, and one run's copy can replace the other's. That can drop rules, leave a part file beside the store, or keep the old permissions. The goal: with concurrent runs, every existing rule and each run's own rule survive, the store ends up owner-only, and nothing is left next to it. Separately, when reading a rule fails, the log should say so with the cause instead of staying silent.

The firewall store is an SQLite file, firewall.db, under the platform root. Runs from older versions could leave it with group or other permission bits set. The current code probably notices this and makes the file private by writing a private copy beside it and renaming the copy over the store, using the part-file landing. The weak point is that nothing orders two runs of the same user doing this move at once. If the first run's copy is written but not yet renamed, a second run can read the old store, make its own copy, add its rule, and land that copy. Depending on which rename comes last, one run's rule, or the store's private mode, is lost, and a stray part file may remain.

My plan is to serialise the move with a byte lock. The lock is the first byte of a firewall.db.lock file next to the store, opened through OpenPrivateFileAt so it is a 0600 file of the effective user and never a link. Only runs of that same user can then hold the move back. A run that finds the lock busy waits, bounded by kStoreMoveWait of 30 seconds, which allows for copying a whole store on a slow disk. Once it gets the lock it checks again whether the store still needs making private; NeedsMakingPrivate looks for the user's own file with any 077 bits. The other obvious approach, letting each run redo the copy and rename after the fact, is what causes the loss, so the second run has to defer to the first.

I want to test this with real processes rather than threads, because the byte lock is per open file description and the rename race is between processes. The test writes three rules, chmods the store to 0644, and then spawns the test binary twice with a gtest filter selecting FirewallMoveChild. An environment variable gives each child its role and a sync folder. The first child's before-landing observer fires when the target is firewall.db. At that point it marks "first landing" and waits for a "go" file, with a 100-second cap so a hang still ends. The parent then starts the second child. That child's lock-busy observer marks "second waits", and its own landing observer would mark "second landing".

The assertions are these. Both children exit 0 and report one passed test. The second child waited and never landed anything. Exactly Program 0–2, Run first and Run second remain. The store's mode is 0600. No entry starting with ".firewall.db" or "firewall.db.private" is left in the root. The lock file itself does not match either prefix, so it is allowed to stay. Every wait in the parent is bounded, children are killed on timeout, and each child's output is printed on failure.

The second part of the task is logging. FirewallRule::Add appears to read the existing rule before adding it, and a failure of that read currently seems to go unlogged. I will log it as `firewall rule "<name>" not read: <store>: <cause>`. This changes the existing dropped-change test: with the store replaced by a symlink, it now expects two messages, a "not read" followed by "not added".

A new test overwrites the store with 4096 bytes of 'x', so it is no longer a database. It then calls Add and Remove and checks that the first and last log messages both start with the "not read" prefix. That confirms the read failure is reported on both the add path and the remove path.